A JIT-profiled call that begins inside a frame guard but finishes only after that guard has committed or been discarded gets stranded. Its data sits in the pending map and is never freed, or it is handed to a later frame that reuses the same id. Such calls should be dropped so later frames stay accurate.

Right now the frame guard only restores the previous current frame when it commits or is destroyed. The discard path also erases the frame's pending entry. When a call finishes, add_pending writes into state.pending[frame_id] regardless of whether that frame's guard still exists. So a call that outlives its guard recreates an entry nobody will ever commit or erase. If a later guard enters with the same id, it inherits that stale call. To fix this, the per-thread state needs to know which frame guards are still open. I'll keep an open_frames vector, innermost last: enter pushes the id, and add_pending returns early when the frame id is absent from it.

The closing logic is the same for commit and destruction, so I'll factor it into a private end_frame helper. It restores the previous frame and erases the innermost matching id, searching from the back, since ids may repeat in nested guards. open_frames must survive generation resets, because guards can outlive them. The header comment should say that open calls are discarded too. A test should leave a call open past both a committed and a discarded guard, check that the snapshot is empty, then check that a reused id commits only its own call.